When a zone's outline has a jog (a short side between two longer walls), the meander spacing check flags runs beside the jog's inner wall as too near. That closeness is expected and comes from laying out runs from the outline's extreme. These false reports should stop, while real spacing faults elsewhere are still caught.

Today keepMeanderSpacing builds a MeanderPath whose Narrowings hold only the middle-gap strip and the border bands. Every other pair of points far enough apart along the pipe must stay s apart, less 1 %. Near a jog the runs are placed at their spacings from the outline's extreme, and the first loop sits at d0 from each wall. So beside the wall on the jog's inner side, the first run comes nearer the first loop by the jog's depth. The check reports that edge as too near.

I'll declare a wall type beside the band types in this header. It holds the wall segment, a reach of d0 + s + the jog, and a least distance of s minus the jog. A function will derive these walls from the loop: for each straight item shorter than the zone-bound tolerance whose neighbours are not, it returns both neighbours. Reusing the band mechanism won't work, because bands allow a fixed s/2, while a jog allows an amount that depends on its depth. The spacing rule then needs a jogLeast lookup that takes the smallest allowance among walls in reach. Pieces also have to be split where they enter or leave a reach, and the "no narrowing" shortcut must count jogs too. A test should pin down an L-shaped or stepped zone: the inner-wall run is accepted at s minus the jog, but is still rejected when it comes any nearer.